The four horizontal scroll handlers in ScrollModel (lineLeft, lineRight, pageLeft, pageRight) are each written on a single line. Every other function in the file uses braces on their own lines. They should be reformatted to match that style, so the file reads consistently and formatter runs produce no noise.

Right now lineLeft and lineRight move horizontalPosition_ by clientWidth_ / 8, and pageLeft and pageRight move it by clientWidth_ / 2, all through setHorizontalPosition. Each one is packed into a single-line body. Nearby functions such as wheel and setFirstLine put the opening brace on its own line, so these four stand out and would probably be rewritten by an automatic formatter anyway. The fix is purely about layout. I expand each function to the same brace-on-its-own-line form. I keep the arithmetic, the operator order, the step sizes and the calls exactly as they are, so behaviour cannot change.

I considered leaving them compact with a formatter exemption, but that just preserves the inconsistency. Merging them into a shared helper would change the structure, which is beyond the goal. Nothing else needs updating, and no new test is needed. Any existing tests of horizontal scrolling should still pass unchanged.